Bars have nothing to play when they fill up: no code sets their shared "full" burst effect during the game's start-up effect loading, and only the test fixture sets it. The bars should get that burst from the shared effects the game loads at start-up. When those effects are released, nothing should keep pointing at the freed burst.

Right now CModuleEffects::Load fills g_ModuleEffects one by one and calls step() between them, and Release deletes each entry and nulls it. Neither touches g_barFullEffect, the global that Bar.h exposes for every bar's "full" burst. In the game it probably stays null unless something else assigns it. The bar test fixture builds its own CParticleEffect from Vm_prosto_fx_01 and points the global at it. I'll assign g_barFullEffect = g_ModuleEffects[kFxProsto3] at the end of a successful Load. That way no one loads a second copy of an effect that is already in the shared table, and the fixture can just call CModuleEffects::Load the way the game does. When Load returns 0 early, the global is left alone.

In Release, I null the global only if it still points at the kFxProsto3 entry. If someone swapped in a different effect, that one is not ours to clear. Otherwise the global would dangle once the table is deleted.

The fixture now sets g_pGameCore, calls Load with a step that always returns 1, and checks that g_barFullEffect is non-null. It tears down through Release. The curve-particle test no longer has the fixture-owned full effect, so it takes g_ModuleEffects[kFxFinalScreen] instead. A test should check that the global is set after Load and is null after Release.